When a reply line carries a checksum that could belong to a late answer for an earlier command, the exchange always drops that line and waits for another. If that line was actually the command's own answer, the command fails or times out. It should take the line as the answer when nothing else follows.

In CommandExchange::run, after the command is written, lines are read in a loop. A line whose checksum could also match the late answer of another command ("owed") is skipped once, using the owedLetGo flag, and the loop reads the next line unconditionally. Two commands can share a checksum, so the owed line may well be the real answer to this command. In that case nothing further arrives and the read fails, even though the right reply was already in hand.

What follows the line settles whose answer it is. A late answer is followed by the command's own answer, and a real answer is followed by nothing. So I still mark owedLetGo, but I only continue if m_port.BytesWaiting() is positive or m_port.WaitForInput succeeds within replyTimeout() seconds (converted to milliseconds). Otherwise the owed line falls through and becomes the reply. Waiting only costs time when checksums collide, which is rare, and it avoids returning a wrong value. The comment on owedLetGo needs updating to describe this. A test should cover both cases: an owed line followed by a second line takes the second line, and a lone owed line is returned after the timeout.